When the app loads its content it creates no collision shapes for the board, so anything that looks up the tile, walker or barrack collision shapes in the app's resource group finds nothing. Loading should register the board's collision shapes so they can be found by name.

Right now CreateCollisionShapes is an empty placeholder. Its comment says the board's shapes will come with the collision library, so content loading builds nothing. Now that a CollisionShapeManager exists, I can have the function create a library keyed by the resource group's id under scope 0. I then fetch that library back through FindLibrary, the same lookup every other user of the shapes goes through, and pass it to a helper that fills in the board shapes. I'm not holding a pointer that creation might hand back, because finding the library the way consumers do keeps the lookup path honest. If the manager singleton hasn't been created, the function returns early instead of dereferencing null. I also guard against FindLibrary returning null.

The test fixture has to create and destroy CollisionShapeManager alongside the other singletons. The test should check that the library for the group under scope 0 exists and holds exactly four shapes. It should also check that each of TileToppingCollisionShape, TilePillarCollisionShape, WalkerCollisionShape and CannonBarrackCollisionShape resolves to a valid handle through FindShape with the RIRScope scope.